The action editor's number boxes, the load and the compile each have their own idea of what range a field may hold. A value the dialog lets through can be refused later, or an out-of-range value in a loaded file can pass silently. The range of each numeric action field should be defined once and shared. The dialog boxes should be bounded by it, the load should warn about values outside it, and the compile should refuse them with a sentence naming the action. Then the three places cannot drift apart again.

Today each spin box in EditActions sets its own minimum and maximum. The compile and the loader check their own limits. Nothing ties these together. I'm giving each numeric field one shared range object, a fieldrange::NumberField with low and high, in a model header (fieldranges.h). The dialog, the load and the compile then all read the same numbers. The alternative the code hints at is to keep the literals in the dialog and mirror them in the compiler, but that is exactly the duplication that lets them disagree.

Several boxes share a field. setTextX and showValueX both use DisplayX. The three DLC boxes (setCANDlc, modifyCANDlc, copyCANSigDlc) all use Dlc. Other fields are distinct even where they look alike: modify and copy have their own start-bit and length ranges, so copy length starts at 1 while modify length starts at 0. The timer value goes up to 65535, and I compare the bounds as qlonglong. Beyond the dialog, the compiler must refuse an out-of-range value and name the action, for example a DLC of 12 or 18 giving "not from 0 to 8". The loader's messages gain "it is taken as …" wording. Those pieces live elsewhere and still need to line up with the same ranges.

For the dialog test I want a data-driven case per box. Each row builds EditActions, finds the QSpinBox by object name, and compares its minimum and maximum against the field's low and high. The rows are built from the range objects themselves, not repeated literals. That way the test pins the wiring between box and field: if someone rebinds a box to the wrong field, or hard-codes a bound that differs from its field's, it fails. It deliberately does not pin specific numbers, which the compiler tests cover.